The registry window and the document search window in the main window are still built directly on the whole Databases object. The warehouse, sales, invoice, contract and KS-2 windows are moving to narrower party, stock and output interfaces. These two should get only the party registers they need, so the UI stops depending on raw storage and the party windows can be tested without real databases.

Right now `registryWindow` constructs its Window from `Databases &`, and `openDocumentSearch` builds a DocumentSearchWindow from `*m_databases` after checking that `m_databases` is set. Because of this, both party-related windows reach into every database, even though they only deal with parties and registers. The KS-2 path is already changing to obtain its Ks2Parties through `partyRegistersFor(*m_databases)->ks2Parties()`. The stock and output windows are changing to `stockRegistersFor` and `outputRegistersFor`. So I'll pass `partyRegistersFor(databases)` into both constructors and include the PartyRegisters header and the StorageAdapter header. The null check in `openDocumentSearch` stays, and the ownership that `partyRegistersFor` returns has to suit these constructors.

Window and DocumentSearchWindow need matching constructor changes elsewhere, and their `registryChanged` and `settingsChanged` signals have to keep working. A test should show that each window works against a fake party-register implementation and never touches Databases.